The heap-cost test for a held measurement record skips itself under GCC's address and thread sanitizers, but it still runs, and can fail, when the suite is built with Clang's sanitizers. A sanitized build should skip this test whichever compiler produced it.

The test AHeldMeasurementCostsAtMost64BytesOfHeap uses malloc.h to measure heap use. It bails out only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC sets those macros, but Clang, as far as I know, does not. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So under a Clang sanitizer build the measurement runs against the sanitizer's own allocator, and its numbers mean nothing for the 64-byte bound.

I'll add a file-local macro, PLOVEX_CLANG_SANITIZER, and OR it into the existing condition. The __has_feature call can't sit in the same #if as the defined() test, because a compiler without __has_feature would choke on it. So the macro falls back to 0 when __has_feature isn't defined. The existing GCC checks stay, and the skip message stays the same. There is nothing to pin down in a unit test. The check is that a Clang ASan or TSan build reports this test as skipped, and a plain build still runs it.